The page hit map works out the value-table cells and the cursor band with its own copies of the table's offsets (six rows of 6 mm under the chart, ending 42 mm below it). If the table's layout changes, clicks and the highlight band stop matching what is printed. The hit map should follow the drawn table from a single source.

Right now PageHitMap::addAreas builds each cell rectangle as x0 + b·C, then y0 + H + 6·l, with width C and height 6. ValueTable::drawColumn computes the same box separately. cursorBand also hard-codes H + 42 as the height below y0, and drawClosing repeats top + 42 for the lower rectangle. These numbers agree today only because they were copied, so a layout edit in one place would quietly break hit-testing. I'll give ValueTable two static helpers. cellBox(area, b, series) returns the box in mm, and bottom(area) returns where the table ends. drawColumn and drawClosing will draw from these, and the hit map will call the same ones.

I'm putting the geometry in ValueTable and not in the hit map because the drawing code owns the layout. The hit map should follow it, not the other way round. drawColumn no longer needs its own C. The header needs QRectF. A test should check that for every b in 0..11 and l in 1..6 the Cell area equals twipsOf(cellBox), and that cursorBand's bottom edge matches twipsOf(bottom). It should also check that columns outside 0..11 still return an empty rect.